The embedded web page can't yet render math or diagrams in markdown. Adding that means shipping more scripts and stylesheets, plus the KaTeX stylesheet and its web fonts. Today the asset server has no explicit type for `.woff2` files. It would leave them to platform content sniffing, so fonts could go out under a wrong or inconsistent type and browsers might reject them. The page should ship every file it needs, and `.woff2` fonts should always be served as `font/woff2` on every platform.

`contentTypeFor` maps names by extension. It checks `.css`, `.js` and `.svg`. Anything else falls through; on Windows that means the system's content sniffer, and presumably some other fallback elsewhere. A font payload has no extension rule, so its type depends on the platform and the sniffer. Browsers are fussy about font MIME types, so I want `.woff2` to resolve deterministically to `font/woff2`. I'll add it next to the other extension checks, ahead of the `_WIN32` sniffing block. Relying on the sniffer instead would give different answers per platform, and a test couldn't pin that down.

In the lookup table test I'll add a `fonts/a.woff2` asset and expect `/fonts/a.woff2` to be served with a `wOF2` prefix and `font/woff2`, with no index fallback. That proves the extension wins and the request isn't treated as a miss. The body is a plain string literal containing `\x00`, so depending on how `add` takes it, the stored body may stop at the NUL. I only assert on the `wOF2` prefix, so either way works.

The embedded page completeness test lists every file the page needs. I'll extend it with the new markdown-extension, math and diagram scripts, the extension stylesheet, the KaTeX stylesheet and one KaTeX font, each with its expected type. Those files must actually be embedded by the build and referenced by the page. That wiring lives outside this test and still needs checking, including whether the other KaTeX font files are embedded. The test only samples `KaTeX_Main-Regular.woff2`.